When `play` shows karaoke lyrics laid out in pages, a page that arrives before the previous page has been sung to its end replaces it at once. The rest of the old page disappears and the new page's syllables are counted against the wrong words. Lines should appear in sung order, with readings dropped. A new test should pin this down, together with `--start` past the end of a song.

Today `CliLyricLine::FeedPageWord` starts a new page whenever a page word follows anything that is not a page word. `NewPage` clears `m_words` and resets `m_sung`, whether or not the syllables of the current page have all arrived. Karaoke files show a page ahead of its singing, so the syllables still due for the old page advance `m_sung` over the new page's words. Lines then come out wrong or get skipped. I'll keep a second, pending page. Words that arrive while the current page is non-empty and not yet finished go into that pending page. On the first syllable after the current page finishes, the pending page moves into its place and `m_pages` increments, so `LineId` still changes.

A cue point still resets everything, the pending page included. `Sung`, `Rest`, `Join`, `LineId` and `FeedPlain` move onto the current page. The test runs `karaoke_xf.mid` and checks that the four lines appear in order in the output. I'm also adding the case where `--start` is past the song's end, and asserting that no captured byte line starts with "9", meaning no note-on sounds.